The program can only talk to meters over a local serial port. Users with a Modbus gateway on the network want to reach meters through it, by entering tcp://HOST[:PORT] or rtu-tcp://HOST:PORT as the port name. The pause kept between frames before each send must then follow whichever line is in use, serial or gateway.

KeepBeforeSending works out when the next frame may go out. It takes SerialPort.QuietSince(), adds the silence for SerialPort.Baud() from SilenceMicroseconds, then adds PauseMs(). If that moment has not come yet, it waits through LineWait::For. Because it names the serial port directly, a frame sent through a gateway would be timed against a closed serial port's quiet time and baud rate. That is the wrong reference.

Line() now returns whichever line is open, so I read QuietSince and Baud through it instead. The rest of the arithmetic stays as it is, and the include changes from SerialPort.h to Line.h. RequestGuard, the meter pages and LineWait get the same swap, and MainDlg opens ports through OpenLine. I need to check that the gateway's QuietSince and Baud return sensible values: OpenGateway passes the baud in, and SetBaud updates it when an existing connection is reused. A test should pin down that the due time follows the active line's quiet time and baud after switching between serial and gateway.